The plist reader attaches each parsed node to its container as soon as the node is made, so a large dict or array grows its child list one entry at a time. I want each container's list to grow once, when the container closes. Children must keep document order at every nesting level, loaded containers must not come out dirty, and a document that fails inside several open containers must still free every node it made.

Today the reader makes each value with `new XNode(parent, kTypeNone)`, passing the enclosing level's node. That constructor probably attaches the child to the parent on the spot, so every element grows the container's vector by one. My plan is to create nodes without a parent and keep them, in document order, in a vector on the `Level` that holds them. When the container above that level closes, the whole vector goes to it in one call, and `XNode` gains a bulk append for this. The bulk append should refuse the same cases as `AddChild`: a node that is neither dict nor array, or a null child. I considered reserving the container's list up front, but the reader cannot know the count before the container closes, so collecting per level is the simpler route.

The cost is ownership. Until a container closes, its pending children belong to no one. If Expat fails with containers still open, the reader's destructor has to delete what is left in each level, next to the orphans it already frees. The bulk append dirties the container, so I need to check that the load path still clears dirty flags afterwards. While I'm in the reader I'll also swap the `strcmp` calls in the element classifier for a small fixed-length comparison, since that runs on every element start and end. Tests should cover a truncated nested document, which must return null with "test.ini:1: no element found" and leak nothing. They should also check that indices through nested arrays come back in order and that an inner array is not dirty.